Some lines in the texture loading code run well past the column limit the rest of the project now keeps to. In particular, the row-copy loop in Load and the colour-numbering step in IndexColours each have a statement too long to read without side-scrolling. That makes them hard to review and inconsistent with neighbouring files. These lines should be wrapped to the shared width with no change in behaviour.

The project is being brought to a narrower column limit. Other files are getting the same treatment: one-line function bodies are broken out, over-long parameter lists and calls are wrapped, and trailing comments are realigned. In this file, two places exceed the width. The first is in Load, where the row pointer for each surface row is built with a long reinterpret_cast over pixels plus y times pitch. The inner loop then copies row[x] masked with 0xFFFFFFu into rgb, all on one line. The second is in IndexColours, where the structured binding from numbers.try_emplace sits on a single long line.

I'll only rewrap these lines. I'll move the initializer to its own line after the `=`. I'll also put the for body on its own indented line rather than adding braces, so the tokens stay identical. The cast, the pitch arithmetic, the mask and the try_emplace arguments are untouched, so no edge case changes. The texel layout, the palette overflow path that clears shadeColours_, and the lock and unlock order all behave as before. I don't need a new test. The existing texture tests should pass unchanged, and the formatter check should report this file as clean. Afterwards I should probably look at whether other files still have lines over the limit.